Loading a large text file costs far more memory and time than it should, because every line ends up as a separate string object. Loaded lines should instead live together in one shared buffer, and they should not be copied out one by one just to be joined, de-duplicated, sorted, trimmed or written. From the outside nothing should change. Lines must join, sort (ascending, descending, with or without case), drop duplicates, trim and write exactly as before. A line edited on its own must keep its edit, and a missing line must still sort first.

Today every line operation in `FileStoreW` goes through `lineAt(i)`, which hands back a `StrStoreW*`. `joinLines` appends `*line`. `removeDuplicateLines` checks `isEmpty()` and inserts `line->view()` into a set. `trimLines` calls `trim()` on each line. The four sort entry points pass qsort-style comparators taking `StrStoreW *const *` to `lines.sortPointers`, and `compareUnits` pulls views out of the two string objects itself.

The line container is moving to a form where loaded lines are spans into one shared buffer. A line only becomes its own `StrStoreW` when someone asks for one to modify. If these bulk operations kept calling `lineAt`, they would probably force every span into a separate string and undo the saving. Sorting would be the worst case, since it touches every line. So the read-only paths need an accessor that returns a text pointer and a length, and the mutating bulk paths (sort and trim) should be carried out by the container, which knows which lines are spans and which are owned.

I am reshaping the comparison code around views. `compareUnits` takes two `u16string_view`s. `compareSlots` takes pointer-and-length pairs, with a null pointer meaning a missing line, so missing lines still sort first in ascending order. The four comparators become bool less-than predicates rather than int three-way results, because the container's new `sortLines` is probably built on a standard strict-weak-ordering sort. Descending still works by swapping the arguments, so missing lines still land last there, as before. I considered keeping `sortPointers` and materialising strings first, but that defeats the purpose.

There are edge cases to watch. An empty line and a missing line are different things. De-duplication used to skip `isEmpty()` lines and now must skip `length > 0` failures, while still treating a null pointer as "no line". Lines may contain NUL units, so everything must go by the length rather than a terminator. That is why `joinLines` appends with an explicit length cast to `int`. The `seen` set in `removeDuplicateLines` now holds views pointing into the shared buffer or into owned strings. That is fine only if `removePointerAt` drops a slot without moving or freeing the text of the other lines, so I should check the container to confirm this.

Other places need the same treatment. `writeFileEx` should read lines through the pointer-and-length accessor and assign `lineAndEnd` from it. The container needs `lineText`, `sortLines` and `trimAll`. `lineAt` must detach a span into an owned string that keeps later edits. Handing a decoded buffer over to the container probably needs a way to take ownership of a `StrStoreW`'s buffer, which is what `releaseBuffer` is for. `trimLines` reduces to one call to `trimAll`.

A test should load a file with mixed line endings (CRLF, LF, lone CR) plus leading and trailing spaces. It should then edit one line through `lineAt`, trim, and check that the edit survived. It should sort and check the order with the empty line first and upper case before lower case. It should confirm that de-duplication finds nothing, then add a line, set it to a duplicate, and see exactly one line removed. It should check that the pointer-and-length accessor reports the right text and length and returns null past the end. Finally, it should write the file out and compare the result.